Reading, saving or removing a location's password in the system keyring currently blocks the caller. While the keyring answers, the windows repaint but ignore all input, and the wait runs inside a nested event loop, so other code can run partway through a caller. If the user closes a window or quits during the wait, the caller still resumes. The keyring calls should return at once and deliver their answer later through the normal event loop. An answer should be dropped when whoever asked is gone. A write or remove should still be carried out. Answers should arrive in the order the calls were made.

Today every keychain call goes through `runToEnd`. It takes a stack-allocated QtKeychain job, turns off auto-delete and the insecure fallback, and sets the lower-cased location as the key. It then spins an `EventWait` with `ExcludeUserInputEvents` until the job's `finished` signal arrives. If the loop ends for another reason, such as the program quitting, the call reports `Unavailable`. The comment admits the trade-off: painting and timers continue but input is held back. That is a nested event loop. A timer or deferred deletion can run in the middle of a caller's logic, and the caller resumes even when its window is gone. The blocking shape is the cause, so the fix is to make the interface itself asynchronous rather than tune the wait.

Each call therefore takes a `QObject* context` and a `std::function` callback and returns immediately. A single template, `start`, handles all three jobs. It takes a job allocated on the heap and leaves auto-delete at its default, so the job deletes itself after `finished`. For the same reason the answer has to be extracted inside the `finished` handler. I pass a `result` functor that turns the finished job into a `Read` or a `KeyringStatus`. The read case casts to `ReadPasswordJob` to get `textData()`. The remove case keeps mapping `NotFound` to `Ok`. The write case just uses `statusOf`.

Connecting `finished` with `context` as the receiver means the connection dies with the caller. Even so, I don't call `done` directly from that slot. I queue it on `context` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That gives the promise the header now makes: `done` is never called before the call has returned, even if a backend emits `finished` synchronously. A context destroyed between `finished` and delivery also drops the answer, because the queued call is tied to that object. The job itself is deliberately not parented to `context`. That way a write or remove still reaches the keyring after its caller is gone, and only the reply is cancelled. Ordering probably holds because every answer is posted to the same thread's queue, but that depends on the backend finishing jobs in order. I will note it rather than assume it.

One behaviour disappears: the "program ended first, so report Unavailable" path. Now the answer simply never arrives. Callers must not rely on a callback for cleanup. The header comment changes to describe the new contract. The include of `platform/eventwait.h` goes away, since `start` no longer waits; whether `EventWait` still has other users needs a look. Every caller has to become callback-driven: `LocationPassword`, `ReadLocation`, and whatever dialogs use them. The fake store in tests has to mimic the real timing. It should answer through the event loop, and it needs a way to hold answers back so tests can close a caller mid-request.

Tests should pin down several things. `done` is not invoked before the call returns. It is not invoked once `context` has been destroyed, while a write or remove still takes effect. Answers arrive in call order. Remove of a missing entry reports `Ok`. Read yields the text only when the status is `Ok`, and an empty string otherwise.